UnicodeText::lowercased always goes through ICU, even for plain ASCII input such as language codes and tags that are lowered on every text lookup. The localization code currently keeps its own copies of trimming and lowering so that it avoids this cost. The shared helper should handle these common inputs cheaply, with results identical to today's, so that those copies can be dropped.

Right now UnicodeText::lowercased turns every input into an icu::UnicodeString, lowers it with the root locale and converts it back to UTF-8. The localization file has its own lowered() that skips ICU when the text is ASCII. It also has a trimmed() based on u_isUWhiteSpace. The conversion-error file has a separate trimmed() built on its own space and line-break test. I want both files to call UnicodeText::trimmingWhitespace and UnicodeText::lowercased. If lowercased has no ASCII shortcut, the localization lookup loses the speed it has today. So I am moving that shortcut into lowercased itself. I am not keeping the shortcut in the localization file, because then other callers would still pay the ICU cost.

The check is simple: every byte must be below 0x80. Lowering then only changes 'A' through 'Z', adding 32. For ASCII input that should give the same result as ICU root lowering. Any non-ASCII byte still goes to ICU. The old conversion-error trimmed() treated the same characters as whitespace as u_isUWhiteSpace does, but how trimmingWhitespace classifies characters still needs a look before I replace it. Tests should check that ASCII mixed case and digits keep exact output, that non-ASCII text such as Turkish "İ" still goes through ICU, and that the empty string works.